Today kalvor-batch always falls back to the local SQLite file when --store is not given, so anyone using a shared PostgreSQL record store has to type the store on every command. It should be possible to set a default store once in kalvor-batch.conf, either per user or system-wide. The --store help should also say that a postgresql:// URI is accepted and where the default comes from.

Right now, when --store is missing, parseCommandLine in CommandLine takes RecordStore::defaultPath(), the records.sqlite file under $XDG_DATA_HOME/KALVOR. The option's help only talks about a FILE, and its error message says "--store needs a file name". That no longer fits now that a store can be a postgresql:// URI, with the password read from ~/.pgpass. BatchSettings already reads and writes the capture rule in kalvor-batch.conf through filePath(), so the store default belongs there too. I'll add BatchSettings::store(), which looks for a top-level Store= key. It checks the user file first, then each entry of XDG_CONFIG_DIRS as KALVOR/kalvor-batch.conf, and falls back to /etc/xdg when that variable is empty. Relative entries in XDG_CONFIG_DIRS are skipped. The value is trimmed, and the first non-empty one wins. If no file sets it, the result is RecordStore::defaultPath().

I'm using QSettings per file, not a QSettings that searches the scopes itself. That way the search order and the XDG handling stay explicit and match what filePath() already does. I'll also add storeHelp() so the help text lives in one place, and I'll call it from the --store option, now with the value name STORE. CommandParser, which the subcommands share, should use the same default. Its comment says so, but its code still needs a look. Tests should pin down a few cases. The user file wins over a system file. A whitespace-only Store= falls through to the next file. Relative XDG_CONFIG_DIRS entries are ignored. With nothing set, the result is the SQLite default. An explicit --store always beats the settings.